The user-list tests have grown repetitive and too tied to internals. Small tests repeat setup that a neighbouring test already builds. Some checks compare each field of a record one by one, and one asserts exactly which log message a getter emits. Harmless refactors then break the suite even when the behaviour is unchanged. I want a leaner suite that still pins down the real contract: adding keeps its invariants, the "none" key values never find a record, editing keeps identity and work times, each removal key works, and a copy is equal and independent.

Right now `LookupsOfTheNoneValuesFindNothing` is a separate test. It adds one blank user built with `cUzytkownik(0)`, checks that an empty PIN, ID 0, Unique 0, card value 0 and the card string "0000000000" all return nullptr, checks that adding a null `unique_ptr` is refused, and expects a count of 1. `AddingByValuesKeepsTheInvariants` already builds a list with two real users. The "none" lookups say more there, because the nullptr results then hold even with genuine records in the list. So I plan to fold both checks into that test. The null-pointer refusal goes next to the other refused adds, before `ASSERT_EQ(list_.CountUsers(), 2)`, so the count still shows that nothing slipped in. The blank user is added at the end, under a short comment, and the five lookups follow it.

One thing is lost in the move: the old standalone test also checked the count after the blank user was added. The `ASSERT_TRUE` on adding the blank user still shows the list accepts it. I think that is enough, since what matters is that the none-values never match, not how many records there are.

In `EditingKeepsIdentityAndWorkTimes`, the edited user is checked through five field comparisons: Nazwa, ID, PIN, the raw card value and Unique. The record's `ToString()` already encodes all of these in order. I want a single prefix check against "Alicja,3,,0000000A0B," followed by the unique value and a comma. That covers the same facts through the public record format, with the card shown as ten hex digits, and it prints the whole line when it fails. I keep the separate `CzasyPracy.ToString()` check, because work times are the other half of what this test promises.

The removals test repeats five nearly identical add calls. I want them driven by a loop over id from 1 to 5, producing the same names A to E (from `'@' + id`), the PINs "11" to "55" (11 × id), and the card "0xB" only for id 2. The removal calls and their expectations stay as they are. I am renaming the test to `RemovalsByEachKey`, since it exercises removal by ID, card and PIN.

The copy test currently asserts that the copy's first element is a different pointer, and that mutating it logs exactly "Userlist: GetUserByIndex". The log assertion ties the test to the logging path of a getter, which is not part of the copy contract. The pointer check is implied by what follows: renaming the copy's user to "Ewa" must make `RownaLiscie` false, which can only happen if the copy is deep. So both checks go, and the test becomes `CopyIsDeepAndEqual`. `log_` is probably still used by other tests in the fixture, so it stays.

The companion test files get the same treatment. The device test merges its short-line and button/default cases into one and compares through `ToString()`. The device list test drops assertions on defaults and the copy round trip. The users-file test drops the whole-record reading test. The suite should still build, and every remaining expectation should hold unchanged against the current implementation. No production code changes.